The test helper that renders bytes as space-separated upper-case hex pairs is wordier than it needs to be. I want it condensed, but its output must stay exactly the same, because test failure messages rely on that format to be easy to read.

Today `Hex` keeps a static `kDigits` table. Inside its loop it checks `out.empty()` before each byte to decide whether to add a space, then appends the high and low nibble digits. That per-byte branch is what makes the helper long. Instead, I can append a space plus both digits for every byte as one brace-initialised group. I then drop the single leading space at the end. Indexing the string literal directly removes the need for the named table. The result is still a space before every pair except the first.

The edge case is empty input. `substr(1)` on an empty string would throw, so I return `out` untouched when it is empty. Iterating as `unsigned char` still keeps `c >> 4` within the table for high bytes. The extra copy from `substr` is fine for a test helper. Tests should pin down that empty input gives an empty string and that a single byte gives two digits with no space. They should also check that "\x08" "Al" gives "08 41 6C" and that a byte of 0xFF renders as "FF".